Drawing through the in-memory compositor is slower than it should be when many small draws happen each frame. Translucent draws, draws with a non-white draw brightness, and the subtract, invert and multiply blend modes all pay overhead that grows with the number of calls, not just the pixels touched. Text rendering has the same problem for every glyph. I want these paths to do noticeably less work per call and per pixel while producing exactly the same pixels as today for every blend mode, blend parameter and brightness, so existing output and saved headless frames stay unchanged.

Right now `compose` takes a fast pixman route only when the mode maps to a pixman operator and brightness is plain white. Even there, any blend parameter below 255 without a mask makes a fresh solid white image of that alpha through `solidImage` and unrefs it after one composite. The general route is heavier. It allocates a new a8r8g8b8 pixman image of w×h per call, renders the source into it, and multiplies each colour channel by `bright_` with three `mul255` calls per pixel. Then either it composites with another throwaway solid image, or it runs a hand loop that does a `switch (mode_)` inside the per-channel loop of every pixel. `drawCoverage` also builds a new `std::vector` of padded rows for each glyph.

None of this work depends on the pixel data. A mask of a given alpha is the same image every time, and the brightness factors only change when `setDrawBright` is called. The temporary only needs enough memory, not a fresh allocation each time. The blend mode is fixed for the whole call, so deciding it per channel is wasted.

My plan keeps the results as they are and moves the repeated work out. Masks become a fixed table of 256 lazily created pixman images indexed by param, fetched through a small `paramMask` helper and released in the destructor, which can no longer be defaulted. I choose a flat array over a map because param is bounded to a byte. I still need to check that every caller keeps param within 0..255 before it is used as an index. Brightness becomes a per-channel lookup table of 256 entries each, rebuilt in `setDrawBright` only when the value really changes. Because `bright_` starts at white and that early return can skip the first rebuild, the constructor has to fill the table with the identity. That matches only if `mul255(v, 255)` returns v, which the present white fast path already relies on.

The temporary becomes a pixman image wrapped around a reusable `scratch_` vector with stride w*4. Since PIXMAN_OP_SRC writes every pixel of the w×h rectangle, the stale contents never need clearing. I can unref the wrapper before the manual combine, because pixman does not free bits the caller owns, so the pointer into `scratch_` stays valid. The stride is now exactly w, so the brightness pass can run over w*h as one flat span. For the hand-blended modes I pull the per-pixel loop into a `combineRows` template and pass each mode its own lambda. The switch then runs once per call and the compiler can inline the channel formula. Subtract, Invert and MultiplyAlpha keep their current arithmetic and clamping, and zero-alpha source pixels are still skipped. The destination pointer gets the y1/x1 offset up front. `drawCoverage` reuses a `coverageScratch_` buffer with the same (w+3)&~3 padding.

The header needs `<array>` plus the new members: the table, the two scratch vectors, the mask array and the helper declaration. The comparison of `bright` against `bright_` relies on `Rgb` equality, which `compose` already uses. `drawCoverage` still makes its coloured solid source each call, and I leave that alone.

Tests should confirm the output is identical pixel for pixel, before and after, for each blend mode. They should cover param values of 0, mid-range and 255, with and without a mask, at white and non-white brightness. They also need to cover brightness set to a colour and back to white, a large draw followed by a smaller one to exercise the reused scratch, and glyphs whose widths are not multiples of four.